When a date or a decimal number in the data cannot be converted, the rendering and data commands print only the raw conversion error. Often this happens because the machine's regional settings differ from those of the French host that wrote the data. When the user gave no regional option on the command line, the error should also name the settings that were used and suggest `--regional fr_FR`. That way the user can fix the run without guessing.

Today both commands catch the data error and print its message, and nothing more. The XML reader throws `ErreurDonnees` for any failed conversion. So the catch site cannot tell a date or float that the locale misread apart from, say, a malformed integer. It also does not know whether the user chose the locale, because the rendering options keep only a `QLocale` that defaults to `QLocale::system()`. I need the reader to tag the error with a cause, Regional for Date and Flottant and Autre otherwise. I also need a `regionalDonne` flag that `--regional` sets.

I keep the wording in one shared helper next to the command list in this file. Each command then only decides whether the user gave a locale. The data command already tracks that through its `option` index. The rendering path needs its own catch for `ErreurDonnees`, placed before the generic `std::exception` handler.

Tests should check three things. The hint appears for a float or date failure when no locale was given, and it names the locale. There is no hint when `--regional` was passed. There is no hint for a non-regional cause.